When VSK is run in batch mode, an unknown argument or a bad --year value is echoed back in full inside the error message. If a long line is pasted by mistake, the whole thing floods the terminal. The error should still quote what was typed, but cut short to a readable length.

Today ParseArguments concatenates the raw argument into the "unknown argument" message. It does the same with options.yearText in the year-range message. There is no limit on length, so a 100 KiB argument produces a 100 KiB error line. A byte-count truncation would be tempting, but it could cut a UTF-8 character in half and print garbage. So I'm routing both quotes through platform::ShortForMessage, which lands in platform/utf8.h alongside the same change for the kal options parser and cli::Printable. It counts characters rather than bytes, stops at kMessageArgumentChars (80), appends "…" only when something was dropped, and counts stray non-UTF-8 bytes as one character each. The other messages here quote nothing the user typed, so they stay as they are.

The test should feed both an overlong "--" argument and an overlong --year value given alongside --yes. It should check that the result is Invalid, that the error is under 1024 bytes, and that it contains "…'".